Every call that asks a database connection for a table's stored structure goes back to SQLite's schema and parses it again, even when nothing has changed. Callers that ask often, such as staging work that checks tables over and over, pay this cost each time. Structure lookups should be answered cheaply while the file's schema is unchanged by any connection, and must still be correct after a change or a rolled-back transaction. Callers also need a cheap way to tell whether another connection has committed changes to the file since they last asked.

Today ReadTableDef hands straight to SchemaReader::ReadTableDef on every call, and TableExists runs SchemaReader::StoredTableName every time. Nothing is remembered between calls, so repeated lookups of the same table keep reading the schema. SQLite's PRAGMA schema_version changes when any connection alters the schema. So I can keep the definitions I have read, keyed by the table name as asked for, together with the version they were read at. On each call I compare one pragma value and reuse the kept entry. When the version moves, I clear everything. I keep entries that say "no such table" too, so TableExists can answer from the same map.

There are two cases to handle. A rollback can undo a schema change and set the counter back to an earlier value, which would make stale entries look current. So Exec clears the kept schema before running any ROLLBACK. DropConnection also has to clear it and release the prepared pragma statements, because they belong to the old connection. I prepare each pragma once and keep it. After reading the value I call finish(), because a statement left open would hold the file's read snapshot. I also add DataVersion, built on PRAGMA data_version, together with ConnectionName. A saved data version can only be compared on the same connection, and a pooled scratch database elsewhere probably relies on this.

Tests should check these things: a second ReadTableDef returns the same definition, a table created or dropped through another connection is seen, a table created inside a transaction that is rolled back is reported missing afterwards, and DataVersion changes only after another connection commits.